The benchmark measures a page of 20 keywords on a cold run. It says nothing about how the registrar copes when the same page is asked for over and over and is served from the cache, which is the common case in practice. Add a measurement of repeated requests for one cached page under concurrent load. It should report throughput, tail latency and any errors, so that work on the cached path can be judged.

Today main runs the keyword pages, prints the fewest free names, the median and p90 page times, the most lookups and the false offers, then stops the DNS and registry processes. Nothing exercises the path where every name comes from the cache. That path is now being made cheaper: startPage stops taking candidates once enough free names are known, displayName skips non-punycode names, and escaped returns plain ASCII names unchanged. So the benchmark needs a load test of that path.

I start a fresh Registrar on the same bootstrap. I fetch the shop page once with get, so the cache is warm. Then I run wrk with two threads, 64 connections and 10 seconds, against that URL, and wait up to 60s for it to finish. From the output I print only the Requests/sec, 99% latency, Non-2xx and socket-error lines. wrk is an external tool and may be missing, so if it fails to start I print a skip note naming the Debian package. The exit status stays tied to falseOffers alone. The registrar is stopped before dns and registries are stopped.